Reordering traces from the keyboard is limited. With one trace selected, Ctrl+Up/Down move it a row and Ctrl+Home/End send it to the first or last row, but Ctrl+Page Up and Ctrl+Page Down do nothing. In a long trace list, moving a trace a long way then takes many key presses. Ctrl+Page Up should move the trace to the top row currently shown, or a page further up if it is already there. Ctrl+Page Down should work the same way downwards. Markers attached to the trace should follow it, and the trace should stay selected. The touch list has no pages, so these keys should not move anything there.

In CDiagram::KeyDown, the Ctrl branch handles one case: exactly one trace selected and the key is vkUp, vkDown, vkHome or vkEnd. It works out a target row (from±1, 0, or last) and calls DropRow(from, to) when the target is in range and differs from the source. vkPrior and vkNext are not handled. Paging also needs facts the diagram cannot get today: which row is at the top of the visible list and how many rows fit. So TraceListInterface needs TopItem() and VisibleRowCount(). In TExListView I would read TopItem from indexAt near the viewport's top-left corner, falling back to 0. VisibleRowCount would be viewport height divided by RowHeight, and never less than 1.

I'll split the branch. Up and Down stay as they are, a one-row DropRow. Home, End and the paged keys get a second path. Page Up targets `top` when the trace sits below it, otherwise from - page. Page Down targets `bottom`, which is top + page - 1 capped at last, when the trace is above it, otherwise from + page. The result is clamped to [0, max(last, 0)], so a page past either end stops at the first or last row. The max guards against an empty list.

For these longer jumps I want a plain move primitive on CDiagram instead of reusing DropRow, whose drag-drop semantics I'd still need to check. MoveTraceTo(from, to) moves one trace and shifts the traces in between by one. It returns 0, or -1 when either index is out of range, the same convention as SwapTraces. It has to keep everything indexed by trace position consistent: the list rows, and markers whose params carry a traceIndex. Otherwise a marker attached to the moved trace would end up pointing at a neighbour. When the move succeeds, I reselect the trace at `to` so repeated presses keep acting on the same trace.

The paged keys apply only when !touchMode_. The touch list has no pages, and in touch mode those keys should fall through without moving anything. With two or more traces selected, the size()==1 guard still blocks every move. Home and End now go through MoveTraceTo as well.

The test needs a list whose geometry can be controlled. The trace list model used in the test probably needs a settable height and top item, plus header and row height constants, so that VisibleRowCount comes out as exactly 3. With eight traces, the top row at 2 and a marker on trace 6, I'll check the following. Page Up from 6 lands on 2 and the others shift down, with the full order checked. The list row text and the marker both follow. Another Page Up stops at 0. Page Down reaches the bottom row shown (4) and then stops at 7. Home and End still work, and the marker follows End. Up still moves by one row. In touch mode, Page Up leaves the trace in place. With every trace selected, nothing reorders. MoveTraceTo(0, 8) returns -1.